The figures we keep beside each stored game, and the Your Games summary built from them, are trusted to match what the game's own steps say. Nothing checks this over a record that grows the way a real player's does: games finished or cut short, undone, ended early by the player, or with results changed after the game. If the kept figures drifted from the steps, the score column and the summary would quietly be wrong. We want a test that shows each kept game's figures and score equal those worked out from its steps, and that the summary agrees too.

GameStore keeps a game's history and how many steps are in effect, and endGame records how it ended. A Record then reads the store back two ways. rows() gives rows that carry the kept figures, their start time and an id. games() gives the full steps, stepsInEffect and score. Your Games summarises from the rows' figures, not from the steps. That is the claim I want pinned: for every game, the kept figures equal scoring::Game(steps, stepsInEffect).figures(), the kept score matches, and summarize over the rows gives the same Summary as summarize over figures taken from the steps.

I'll build the record from generated::generateGame with a QRandomGenerator seeded at 25, so any failure can be replayed. There are 300 games. Every seventh (g % 7 == 3) is ended by the player with a random number of steps in effect, 1 to 40. Every fifth (g % 5 == 1) has three results changed through changed(index, outcome, amount), falling back to the unchanged game when a change is refused. The index is drawn below inEffect, so it lands on a step in effect. Games that meet both conditions get both treatments. How setInEffect treats a count above the history's size still needs a look, since the draw can exceed short games. Hand-written games would miss the mixes that matter here.

I check each game's figures separately, not just the summary, so a mismatch points at the game. I match rows to games by id rather than by position. games() appears to come back newest first, so I reverse it to get the oldest-first order that summarize expects. The rows I sort by startedMs, then id, the order Your Games lists them in. summarize takes games oldest first, and its tallies probably depend on that order.

Comparing the two summaries needs Summary to be comparable, so it gets a defaulted operator==. The test also checks that the store reports 300 rows and as many games, so a dropped write cannot pass unnoticed.